When a binary scene file ends in the middle of a material's texture maps, the loader only reports a generic early end "leyendo un mapa de textura". The map count should be refused up front when it cannot fit in the bytes left, as already happens for the material count. The message should give the count, the bytes left, the file name and the offset. Materials already read whole must still be kept. A file cut inside the header must still report the offset and say it was reading the header.

Today the loader probably reads each texture map in turn and only fails when a read runs past the end. That gives "termina antes de tiempo: byte 648, leyendo un mapa de textura." It says nothing about how many maps were declared or how little data was left. The material count already gets a check against the remaining bytes, and the test for two materials that no longer fit depends on it. I want the map count checked the same way right after it is read. It should fail with "N mapas no caben en los M bytes que quedan del fichero [ name ] (byte X)". Mirroring the material check keeps both paths consistent. It also stops a corrupt or huge count from driving a long loop of doomed reads. If maps vary in size, the check should use the smallest possible map size so it never refuses a valid file. The per-read truncation error still has to cover a cut partway through a single map.

In the test, the case cut at 324 + 4 + 320 + 100 bytes should now expect the new wording: 1 map, 100 bytes left, byte 648. MaterialCount must stay 1, so the material read whole is kept. I also want the header path pinned. A file cut to 100 bytes should log "El fichero [ escena.bin ] termina antes de tiempo: byte 0, leyendo la cabecera." with its trailing newline. This guards the general truncation message while the map message changes.